The find-in-files command handles usage errors in two separate blocks, and it still includes its job-runner and job-status headers from the search directory. Those headers now live under jobs. I want the command to build against the new layout, and I want its option parsing to read the same way as the replace commands, which now combine their checks into one condition.

Right now runFindInFiles declares the error string, calls takePatternOptions, and returns usageError if that fails. Then it declares the FindRequest, calls takeFolderOptions, and returns usageError again. The replace-in-files command next to it already uses one short-circuited condition: takeReplaceOptions || takeFolderOptions, then a single usageError. I'll give find-in-files the same shape. I'll declare pattern, request and error first, then chain takePatternOptions and takeFolderOptions with || into one usageError return. Because || short-circuits, the folder options are still not parsed when pattern parsing fails, and the error reported is the first failure, as it is now. There is no reason to use a pattern-plus-replacement helper here, since find has no replacement.

The includes for headlessjobrunner.h and jobstatus.h move from search/ to jobs/, matching the other commands. filesjobs.h stays under search/. A test should check that a bad pattern option and a bad folder option each still give the same usage error as before.